Several menu handler files in Window1 each carry their own private copies of the same small checkmark helpers: counting a menu's items, clearing a mark, setting a mark, and reading one. The copies have already drifted. Some clear a mark without making the item checkable, others make it checkable first. The pattern and format handlers also spell out setting the chosen item's mark by hand. I want one shared definition of these helpers that every handler uses, so the checkmark behaviour is the same across all menus. Menus, labels and the words sent must not change.

Right now the pattern and format handlers each define an itemCount that returns 0 for a null menu, and an uncheck that only calls setChecked(false) on a non-null action. When an item is chosen, choosePattern and chooseFormat set the mark inline: they call setCheckable(true) and then setChecked(true). The output/deep colour/channels file and the Misc file define a setChecked helper that returns early on null and otherwise makes the item checkable before setting the state. The output file also has an isChecked helper. So the same three ideas are written four times, with small differences.

I want to pull these into one shared header, probably app/MenuMarks.h, with MenuItemCount, SetMark and HasMark, and have every handler include it. This is better than keeping the local copies and just aligning them by hand, because they drifted once already and would drift again. Unchecking becomes SetMark(item, false) and choosing becomes SetMark(item, true), so every menu goes through one code path. The null guards have to stay: the accessors such as Color75(i) or Output(index) can probably return null for an index that is out of range, and menu pointers can be null. MenuItemCount must still return 0 for a null menu so the clearing loops just do nothing.

The loop bounds stay as they are. The pattern and format clears still take their bounds from the menus themselves. The Misc handlers keep their fixed counts of 8, 8 and 2. Gray2Color_Action keeps kChannelCount for resetting the channel marks to item 0. UpdateChannelStatus keeps choosing the last checked index, now read through HasMark. The private helpers come out of each anonymous namespace. Other files may have the same copies, so that still needs a look.

A test should check that SetMark on a null action does nothing, and that SetMark(item, true) leaves the item both checkable and checked. It should check that MenuItemCount of a null menu is 0, and that HasMark is false for a null item. At the handler level, after choosing a pattern, exactly one item across the eight pattern submenus should be checked, and the same should hold for the six format submenus.